The in-place transform helper in the tests passes a null window handle. So nothing checks that the library leaves the handle it receives from the application alone. Have the tests pass a non-null handle that must never be dereferenced. Any place where the library touches the handle would then show up as a crash.

Today transformedInPlace calls m.call with nullptr as the first argument, the window handle. It passes the same path as source and destination, plus a Temp.$$$ work path, as the application does. A null handle hides two kinds of bug. Code that checks for null and skips its work would take a path the application never takes. Code that uses the handle would go unnoticed whenever it guards against null. I want a bogus but non-null value such as 0xdeadbeef, cast through std::uintptr_t to void*. Any dereference would then crash, and a null check cannot change the behaviour. A real window handle is not available in the test environment, so a sentinel is the practical choice.

The rest of the helper stays the same. It still expects ROZU32_OK and checks that only "f" remains in the directory. The comment should say the handle must never be touched. Other tests still pass nullptr, which is fine. This helper is the one that mirrors the application's call.